Page setup in the report preview relies on the platform's page setup dialog, working on a throwaway printer. It behaves differently per platform, its controls cannot be found by object name in automated UI tests, and it accepts margins that leave no room for content. I want a page setup dialog of our own, with the same "页面设置" title and Chinese labels as the rest of the preview. It should offer the usual paper sizes plus custom sizes, orientation, and four margins in millimetres, and it should refuse values that leave too little printable area. Printing should keep working.

Today `pageSetupClick` builds a `QPrinter`, sets its page layout from `report_.templ().page` through `layoutOf`, and runs `QPageSetupDialog` on it. After the user accepts, `applyLayout` reads the printer's layout back into `PageSettings`. It maps a `QPageSize` id to one of the names in `kPapers`, or "Custom", and stores width as the smaller side and height as the larger. Only the title and object name of the dialog are ours. Its contents are the toolkit's, possibly native, so a test cannot reach its fields. The printer may also bend the margins, probably by clamping them to the printer's printable area, and nothing checks that the margins leave space for content.

I'll write a `PageSetupDialog` that works on `PageSettings` directly. It has a paper combo filled from `kPapers`, which now carries portrait sizes in millimetres instead of `QPageSize` ids. The combo ends with a "自定义" entry that holds an invalid `QSizeF`. There are width and height spin boxes, portrait and landscape radio buttons, four margin spin boxes, and OK and Cancel buttons. Every widget gets an object name and is a public member, so tests can drive it. I could keep `QPageSetupDialog` and only add validation after it closes, but the test problem would remain and the round trip through `QPageLayout` would stay. Reading and writing `PageSettings` directly drops `layoutOf` and `applyLayout` entirely.

The paper combo and the size fields must stay in step without feedback loops. Picking a preset with `activated` fills width and height under `QSignalBlocker`s. Editing either size by hand switches the combo to the custom entry when the value differs from the preset by more than 0.05. Letter's 215.9 × 279.4 fits the one-decimal spin boxes, so it still matches. In `settings()`, a valid size in the current item data means the paper name is the combo text; otherwise the name is "Custom", as before. Width and height are still normalised to min and max, and orientation comes only from the radio buttons. `okClick` rejects a width under 20 mm. It also rejects left plus right margins reaching `pageWidth() - 10`, or top plus bottom reaching `pageHeight() - 10`, which probably account for orientation. It then shows "纸张太小或边距太大" and leaves the dialog open instead of accepting. The spin box limits are 2000 mm for sizes and 500 mm for margins.

`printClick` also used `layoutOf`, so it needs its own layout. I'll build the `QPageSize` from width and height in millimetres with `FuzzyMatch`, which should still find the standard size for presets, and take orientation from `landscape`. I'll pass empty margins. The prepared pages presumably already position content inside the report margins, so printer margins on top would likely shift or shrink the output. That assumption still needs a look in the rendering code.

`pageSetupClick` becomes simple: run the dialog and, on acceptance, store `dlg.settings()` into the template. If `reprepare()` fails, the existing rollback to `before` stays. The header needs the class declaration and forward declarations for `QDoubleSpinBox`, `QPushButton` and `QRadioButton`. The source needs the matching includes and no longer needs `QPageSetupDialog`.

Tests should check several things. The dialog loads a given `PageSettings`, covering a named paper, a custom size and landscape. Choosing A5 sets 148 × 210 and keeps A5 selected. Changing the width by hand switches to the custom entry, and `settings()` then reports "Custom". Swapped width and height come back normalised. Over-large margins or a tiny paper keep the dialog open after `okClick`. Finally, accepting through `pageSetupClick` updates the template, and a failing reprepare restores the old settings.